The `rapports` command prints every franchisee's report in whatever order the server hands them over. To find the red ones, you have to scan the whole list or pipe it through grep. Supervision scripts and people checking by hand want two things: a way to keep only the franchisees in error, and a choice of order (by franchisee, errors first, or by report date with the oldest first). With no choice made, the output should stay exactly as it is today, so existing scripts keep working. The usage line and help text should explain both.

Today `commandeRapports` checks `--jours` and `--format`. It then collects every `LigneRapport` that `ChargerRapports` delivers into a list and prints it as text, csv or json in arrival order. There is no way to narrow or reorder that list. Each line already carries `enErreur`, and the loader is gaining a rank, a date and a motive per line. That means the data for filtering and sorting is there; the command just doesn't use it.

I'll add two options: a bare `--erreurs` and a `--tri` that takes one word, franchise, etat or date. I'll parse `--tri` up front, next to the `--format` check, so a bad word raises `ErreurUsage` before any download starts. Giving the option with a word it doesn't know is an error, not a silent fallback. The word-to-order mapping and the sort itself belong in a shared reports header (`TriRapports.h`), not in the command. The report dialog is moving to a sortable model with the same orders, and the CLI and the GUI should agree on what "errors first" or "by date" means, including ties. I don't want a private comparator in the CLI.

Filtering and sorting both happen after `ChargerRapports` returns and before formatting. That way the text, csv and json outputs all see the same reduced, reordered list. Without `--tri` I leave the list untouched, which preserves server order. I need to check what `--supervision` does with these options. The supervision path probably counts errors on its own, and `--erreurs` must not distort that count. Its line count should probably come from the full set, so I still have to confirm which list it reads. A filter that removes everything should still produce valid empty output, for example `[]` in json. For the date sort, lines whose report couldn't be read have an invalid date. The shared helper must place them consistently, and the rank should break ties so the result is stable.

The usage string and description need to list both options and say that, without `--tri`, the server order is kept. Tests should cover: an unknown `--tri` word is rejected; `--erreurs` drops exactly the lines where `enErreur` is false; each order gives the expected sequence, including invalid dates and equal keys; and with neither option the output is byte-identical to before.